Menu commands cannot be greyed out or enabled from the window that owns them, so menus stay enabled when their action makes no sense. The framework should ask windows whether a command is currently enabled before showing the menu. Hit-testing also needs to report the system-menu and menu-bar areas.

This header defines the window message ids the framework uses, from WM_MBUTTONUP through WM_USER, and the WM_NCHITTEST answers HTNOWHERE, HTCLIENT, HTCAPTION, HTHSCROLL, HTVSCROLL and HTBORDER. Nothing here lets a window be asked whether a command is enabled. The hit-test set also has no value for the system-menu box or the menu bar. So a menu that is about to open cannot query its owner, and non-client hit-testing cannot tell that a click landed on a menu.

I'll add a message private to the framework, WM_COMMAND_ENABLE. Its wParam is the command id and its lParam is a TCommandEnabler*, and a window answers it through its command-enabler entries. The value 0x7F00 sits above WM_USER (0x0400), so it probably won't collide with the system messages defined here. I'll also add HTSYSMENU = 3 and HTMENU = 5, which fit between the existing answers.

Other code still needs work. Something has to send this message before a popup opens. The response-table machinery has to route it to the enabler entries. The non-client code probably has to return the two new hit-test values. A test should check that a window with an enabler entry disables a menu item for the given command id. It should also check that the hit-test code returns HTMENU over the menu bar and HTSYSMENU over the system box.